The corvane-cli command line offers only `init` and `version`. Protecting, listing, unprotecting, exporting, importing, recovering, verifying, settings and password changes can't be done from a terminal. These operations should be reachable as `corvane-cli` commands with the usual one-line description and `--help` text.

The commands table in this file holds two entries today: `init`, with its help text and handler, and `version`, whose help text is written inline. Every entry pairs a name, a one-line summary, a help string and a handler, and the dispatcher probably reads its list and help from this table. The handlers for the new commands live in their own source files, Protect in one and the record-based ones in another, and each defines its help string next to its parser. So here I only need to register each one, and the shared header has to declare the nine handlers and the nine `k...Help` strings as extern. Keeping those strings beside their option parsing keeps usage and behaviour from drifting apart, and it is cheaper than growing inline help like `version`'s.

I slot the new entries between `init` and `version`, in a workflow order, so the list reads sensibly. I also move the `cli/Command.h` include into sorted order with the others. A test should check that every new name dispatches, that `--help` prints its text, and that the list shows each summary.